Three things around writing to the module are not pinned down. First, a firmware image too long for the space between its start and slot M2 must be refused with a message that gives both its length and the limit; today nothing fixes that limit. Second, after a transfer the control block read back from the module should be checked against what was written, and each difference should name the entry and the first differing byte. Third, slot data and slot names whose bytes look like a block header or like the stick's own answer must come back from a write unchanged.

planTransfer already puts firmware blocks between the slot's block and the control block, and FirmwareBlocksBetweenSlotAndControlBlock covers that. Nothing yet states how long the firmware may be. It starts at 0x0200, and slot M2 sits at 0x4000. The length I want to fix is 96 blocks of 128 bytes, 12288 bytes, ending at 0x31FF. I will give it a name, kFirmwareImageSize, so the planner and the test refer to the same value. In the test I hand planTransfer a 12289-byte buffer but declare a length of 12288. That should give exactly 96 firmware blocks, from 0x0200 to 0x3180, and the firmware descriptor at bytes 64..71 of the control block should read 8A 65 C1, the version, then 00 30 04 00. I read the 00 30 as the length 0x3000, stored low byte first. A declared length of 12289 has to be refused, and the error must contain both "12289 bytes" and "12288" so the user can see how far over the image is.

For read-back, I want a function, controlBlockDifferences(written, readBack), that returns one readable line per 16-byte entry that differs. Each line names the first differing byte within that entry and gives both values in uppercase hex. Entries 0..3 are the slot descriptors M1..M4 and entry 4 is the firmware descriptor. The remaining entries are ones the program only carries along, and the message calls them "entry N of the control block". I report only the first differing byte of an entry, because a slot name that changed completely would otherwise produce a flood of lines. The table test starts from the control block planned for slot 2, which is blank except for the name "Default " in M2 and byte 100. Its cases are: an identical block, a change to a name byte, a filled M1 that was empty, the last byte of M4, the firmware version, a carried-along entry, and two entries at once. In the two-entry case the first byte checked is reported even though the change list touches byte 31 before byte 30, which shows the comparison runs in byte order, not in the order the changes were made.

The harder risk is the stream of reports. A slot's record stream places image bytes 12k+6 and 12k+7 at the start of a data report, at offset 16*(k)+8 in the stream. Each name likewise begins a data report of the control block. If the reader judged a report by its first bytes, then C0 44 at that spot could pass for a block header, and B2 50 or B2 51 for the stick's answer. The test therefore builds each case from real meanings: a fade step of B2 with a level of 80 or 81 percent, a fade step of C0 with a level of 68 percent, and a thermal L1 64 percent with T2 68 degrees. In that thermal case I also set image byte 89 to 80 so that T1 stays above T2 and the image still plans cleanly. The names start with U+00B2 or U+00C0, which are stored as the single bytes B2 and C0.

To run this end to end I use SimulatedStick over a SimState::withModule() saved into a QTemporaryDir. For each case I read the module, write a transfer planned from that read, and keep the stream of bytes that went out and the control block that was written. At the end I read the module once more.

That final read has to return the last written control block, with controlBlockDifferences reporting nothing. Each of the four slots must be non-empty and readable, its name must come back padded to eight characters, and its mData must equal the stream that was sent. takeSlotIntoImage must decode it cleanly with the two bytes in place. The two partly overwritten slots matter too: the first pass writes slot 2 and the last writes slot 4 over a module that still holds the earlier writes, so all four slots must survive together.

The test file needs new includes for the simulator, the sim state, QTemporaryDir, <array> and <algorithm>, and the test target probably needs to link the simulator as well.